Starting a scan of the Apple Photos library repeats almost all of the setup and result handling that the folder scan already does: resetting state, counters, selection, progress and errors, replacing the scan task, running the scan and publishing groups unless the scan was cancelled. The two copies can drift apart. The Photos scan should share that lifecycle with the folder scan and only add its own check for denied library access. User-visible behaviour stays as it is.

Today startPhotosScanning sets the scanning state, zeroes the duplicate count, clears the selection, resets progress, current file and error, then makes its own ScanTask, stores it in m_scanTask, calls scan with a progress callback and, in the continuation, drops cancelled results. It then checks accessRefused on the library's authorization status, and either shows an error and goes idle or publishes the groups. startScanning does the same reset, and startScanTask does the same task handling, but without the access check. The only real difference is that post-scan refusal. So I split the shared code into three private helpers: beginScan for the reset, newScanTask to replace m_scanTask and return it, and runScanTask to run and publish, with an optional refusal callback that may return an AppError. I keep task creation separate from running because the Photos scanner needs the task before it is built, since its cancellation predicate captures it.

Order matters here. Cancellation is still checked before the refusal, and a refusal sets the error and idle state instead of results. The refusal defaults to empty, so the folder path passes nothing. The old includes for asyncscan and QFuture in this file are no longer needed. Tests should pin down four cases: a cancelled Photos scan publishes nothing, denied access produces the error and idle state, granted access publishes the groups and count, and the folder scan behaves as before.